The table view's public surface carries features that nothing in the project uses: settable section header and footer heights, a settable separator colour, a background view, reloading whole sections, and a rect for a whole section. Each one is code to keep working and test, and the background view is repositioned on every layout, tile and scroll. I want those unused parts gone, with the table looking and behaving exactly as it does now. Default section heights must still follow the table style, and the separator colour must still be readable under its current name.

Right now the TableView constructor sets sectionHeaderHeight_ and sectionFooterHeight_ from the style: kPlainSectionHeight for Plain, kGroupedSectionHeight for Grouped. defaultHeaderFooterHeight then reads whichever field matches header or footer. Unless someone calls the setters, these fields only repeat what the style already decides. So I can drop the fields and the setters and have defaultHeaderFooterHeight return the constants directly. Grouped returns kGroupedSectionHeight for every section. Plain returns 0 for an out-of-range section, and otherwise kPlainSectionHeight when the section has a header (or footer) view and 0 when it has none. The results match today's defaults exactly.

The separator colour works the same way. separatorColor_ starts as Color::rgb(200, 199, 204) and nothing needs to change it. Rather than remove the getter, I'll make it a static constexpr that returns that colour. Drawing code that calls separatorColor() on an instance still compiles, and the value can't drift. This depends on Color::rgb being usable in a constant expression, which I need to check. If it isn't, a plain static function returning the same value would do.

The background view costs the most to keep. placeBackgroundView resets its frame to bounds() and reinserts it at index 0 when it is no longer the table's subview. It runs from layoutContent, tileNow, contentOffsetDidChange and layoutSubviews, so it runs on every scroll step. setBackgroundView also has its own logic for detaching an old view. Nothing uses the feature, so I'll remove the accessor, the setter, the member and placeBackgroundView, along with every call to it. After that, contentOffsetDidChange does nothing but tile(). I could keep the view and only skip the work when it is null, which is what the early return already does. That would still leave the whole API to maintain, though, and the point is to shrink it.

reloadSections only forwards to reloadData, so callers can call reloadData themselves. I'll remove it and rewrite the comment on loading so it describes only reloadRows, deleteRows and insertRows, keeping the part about rows appended at section ends. rectForSection goes as well; rectForHeader, rectForFooter and rectForRow are still there for anyone who needs a piece. The collection view and its cell have the same kind of unused API: background and selected-background views, highlighting, swapping the layout, reloadSections, and an allowsSelection check in userSelectItem. I'm trimming those in the same pass so the two views stay alike. The area() accessor on the other helper is also unused.

The risk is a caller I don't know about. Every removed name becomes a compile error, so a full build of the project, its examples and its tests will find any that remain. A caller that passes a custom height to setSectionHeaderHeight would be the one real change in behaviour. It should move to the delegate's heightForHeader and heightForFooter, which TableViewDelegate already has. Code that used the background view or the collection cell's selected background will need a look. Selection should still work for these cells, since setSelected still records the flag.

Tests should pin down the defaults. A grouped table gives kGroupedSectionHeight for both headers and footers, including in sections with no views. A plain table gives kPlainSectionHeight only where a header or footer view exists, and 0 otherwise and for out-of-range sections. separatorColor() returns rgb(200, 199, 204). After a content offset change, the rows are still tiled: cells arrive for newly visible rows, and willDisplayCell fires for them.